The code that reads a reply from the device mixes socket waiting and receiving with the rules of the frame: the start byte, the length byte, the minimum length and the check bytes. Deciding whether an acknowledgement, an event or a set of time fields is well formed is likewise mixed with printing. None of these rules can be tested without a live connection. I want the byte-level rules for reply frames to be checkable on plain byte buffers, separate from the I/O. The messages, exit codes and timeout behaviour users see today must stay the same.

Right now Exchange reads kLengthUncounted bytes, the start and length bytes, and then reads as many more as the length byte counts. Inside the receive loop it rejects a wrong start byte after every read. Once the header is in, it rejects a length byte below kMinLength and widens need. After the loop it recomputes the check bytes on a copy and compares them. All of that belongs to the wire format, not to sockets. Because it sits between poll and recv, the only way to exercise a bad length byte or bad check bytes is a fake device.

I'll give the frame rules a home next to the reply type. Reply becomes an alias for a frame struct, so callers keep working. Exchange then asks only two questions: how many bytes are still missing, and whether what has arrived so far is already wrong. The loop runs while something is missing and receives at most that many. need, used in the "cut short" and short-read messages, becomes size plus missing, which matches the old value in both phases. I'd rather not keep a phase variable in the loop, because then the header and length logic would live in two places again.

The problem check now runs after each receive rather than partly after the loop. So it must stay quiet about check bytes until the frame is complete. It must also catch a length byte below the minimum before the next missing count is taken, so a short length never drives the read size. The start byte check has to work from the first byte alone, as it does today. On the other side, the report-command decoding moves into a single decoder that returns no-event, malformed or event. The time-field range check moves into a decoder as well. DecodeEvent probably relies on that decoder having validated the time already, which is why it can ignore FormatTimeFields' result. Whether that holds still needs a look.

Tests should feed byte buffers directly. They should cover the missing count for empty, header-only and complete frames, and a wrong start byte at size one. They should cover a length byte under kMinLength, wrong check bytes naming both the received and the expected pair, and partial valid frames reporting no problem. Acknowledgement and event recognition and out-of-range time fields need cases too, all with the same message text as before.